When the settings file accepts writes at start but later stops (for example, its folder turns into a plain file), the program closes silently. The user then finds window positions and options lost at the next start. Closing should warn the user with the reason the values were not saved.

The abstract settings interface exposes only Writable(), which is false for a damaged file. The file-backed store keeps its write failure in FLastError and returns it through a non-virtual LastError() that gives a const reference. TerminateMain writes the settings through the abstract FSettings, so it cannot see that failure. A store that was writable at start but fails on every later write goes unnoticed. I will add a virtual LastError() to the interface that returns an empty QString by default. The file store overrides it, so it now returns by value. A reference would not fit a default that builds an empty string. Callers that bind the result as a reference probably still compile, but that needs a look.

In TerminateMain, after the final writes, I warn with the store's error only when it is still Writable(). Without that condition, a file that was unusable from the start would be reported twice, since it is reported at start. The test should block the folder with a plain file, check that the store starts writable, close the main form, and expect the last message to be a Warning carrying exactly store.LastError().